When the skin manager broadcasts a refresh (the acRefresh skin command), a skinned edit control's scroll adapter does not react. Its section index stays stale and its colours stay as they were. After a skin refresh, the edit should look up its section again and reapply the section's background colour, so edits match the current skin.

An edit's scroll adapter keeps a cached SectionIndex and uses it to pick the background colour the control paints with. When the skin manager sends SkinCommandMsg with acRefresh, it is probably handled by the generic path or ignored by the edit adapter. So the cached index is never looked up again through the manager's IndexOfSection, and the control colour is never reset from SectionBgColor. I want the refresh command to reach the edit's adapter and make it read its indexes again and reapply its colours, the same as during initial skinning. I don't want a one-off repaint, because that would leave a stale index behind.

The test I have in mind skins the edit and asserts the "EDIT" section exists. It then corrupts SectionIndex to -1 and sets a foreign control colour. After that it sends the refresh with the manager pointer in lParam. It should check that the index equals the manager's section again. It should also check that the control colour equals SectionBgColor for the current active state, which covers both the lookup and the colour application. The test needs the Properties header for the control-colour helpers.